The database tool's tests cover only a plain lock held by a running copy. They do not ask whether the tool still refuses to store a series when that copy's lock file has been removed, replaced or otherwise tampered with while it runs. The same lock-file leftovers are also spelled out by hand here instead of being shared. Separately, `create` should leave every folder it has to make owner-only, not just the last one, even under a fully open umask. The advice to run `chmod go-w` should quote the path so that it can be pasted into a shell as it stands.

Today one test does two jobs. It holds a `platform::SingleInstance` on the database, runs `series`, expects exit code 1 and "프로그램 운행중", and checks that the stored series is not yet Thorn시리즈. It then deletes the gtsys row and checks the "no settings row" refusal. The held-lock half only proves the tool notices an untouched lock file. A running copy's lock can have its file deleted, swapped for other content, or replaced by a symlink while that copy is still alive. Whether the tool still says "running" in those states is exactly what matters. I split the settings-row check into its own test so it no longer depends on the lock scenario, and I make the running-copy test loop over a set of live changes to the lock file.

The cases themselves belong in a shared support header, together with the takeover leftovers: an empty file, other text, a dangling symlink, and a symlink to a user's file. Other tests, probably the SingleInstance tests, want the same list, and keeping two copies invites drift. The `leave` callback takes the lock path, a spare "elsewhere" path and the database path, because some live changes may need to touch the database's neighbourhood as well. For each change I acquire the lock, apply the change, record the database's file state, run `series`, and expect exit 1, the running message, and an identical database. Comparing whole file state is stricter than reading back the series, since it also catches a tool that writes something and then fails. After the scope closes and the copy is gone, the tool must take over whatever was left and store Thorn시리즈.

The takeover test keeps its meaning but uses the shared cases. I record the state of "elsewhere" before the run and require it unchanged afterwards. This covers both "the user's file is not written through" and "a dangling target is not created" in one comparison, instead of the current exists-then-read branch. "Nothing at the lock path" has to count a symlink as something, so a small helper for that replaces the two QFileInfo checks. The `std::function` lambdas and the local write helper disappear from this file; whether its includes are still needed elsewhere in it needs a look.

The folder-permission message now puts the path through ShellQuoted instead of wrapping the whole command in quotes. The expected text therefore becomes `chmod go-w '<folder>' 로`, which only lines up because the test folder contains no single quote. A path with a quote would be escaped by ShellQuoted as `'\''`.

For `create`, MakeProgramFolder now runs mkpath under umask 077 for the whole chain, instead of making the parent with the ambient umask and only the last folder with mode 0700. The old test used umask 002 and checked only `new/home`. That left the intermediate `new` at whatever the umask gave, and ProgramFolderProblem never looks at it. I move the test to umask 000, the widest case, and require both `new` and `new/home` to come out 0700. A small ModeAt helper reads the mode, replacing the inline stat. The umask is restored right after the run, before any assertion can return early.

What the tests must pin down: refusal and an untouched database under every live lock change; takeover once the holder ends; a symlink's target never changed; the quoted chmod advice; and owner-only modes on every folder that `create` makes, with the program then accepting the new folder and MAIN.MDB present.